When the program is ended by a signal while a page is being sent to a CUPS printer, the half-sent job is left behind. It sits in the print queue for minutes. Ending the program mid-job should also cancel that job right away, so the queue is not clogged with a dead job.

Today SendToCups builds a CupsJob and loops until Finished(), and the user can ask to cancel through Cancel(). If a signal ends the program during that loop, nothing tells CUPS. The job CUPS has already created keeps waiting for a document that never finishes and stands in the queue until it times out. I want a hook that runs when a signal ends the program, scoped to this send. An AfxBeforeSignalEnd guard from EndOnSignals.h that calls a new CupsJob::CancelAsProgramEnds fits, and it lives only as long as the job does.

The cancel can't rely on the job's own thread or its connection, because that thread may be stuck in a write. So CancelAsProgramEnds first calls Cancel(). If the page has already been handed over, or CUPS has no job id yet, it does nothing. Otherwise it opens a fresh connection with a short timeout and calls cupsCancelJob2 on the stored id. That means Run() must record m_jobId atomically once CUPS makes the job, and Connect needs a timeout parameter. LastCupsError should also stop adding a misleading "successful-ok" or "Success" to timeout messages. A test should check that a job id is stored and cancelled, and that no attempt is made before there is an id.